When one stream's time stamps jump far ahead of the rest of the input (a broken or hostile file, or a stream that breaks away), video sync fills the whole gap with copies of the previous picture. A picture stamped an hour late at constant frame rate yields an hour of duplicates, and the output grows without bound. Copies should stop a little after the end of the content read so far. A picture wholly past that end should count as a drop and should not move the output's time. Drop and duplicate counts should reflect this limit.

Right now DecideVideoSync turns the picture's time into an exact fraction of encoder ticks, n / den. For the non-pass-through methods it compares the gap from sync_opts against the thresholds and sets Frames to the rounded gap, capped only at INT_MAX. Only the frame limit cuts that afterwards. Nothing ties the copies to how far the input's content actually reaches, so a bogus pts produces as many duplicates as the gap allows. Dropped and Duplicates are also set only inside the non-zero-method branch, so pass-through never reports a drop from this function.

The decision needs one more input: the end of the content seen so far, in microseconds, with INT64_MAX meaning none is known. The sync input struct carries it, and the caller that builds the input needs to fill it from whatever tracks the file's content. That wiring still needs a look on the transcoder side. The bound is that end plus a fixed slack, because a decoder's delay can leave a picture behind the packets read. I convert it to ticks with the same formula as the picture's time and factor that into a small helper returning N / D, so both conversions agree. The first tick at or after the bound is a ceiling division. I get it by negating a floor division, which means pulling the floor division out of RoundHalfEven. RoundHalfEven then derives the remainder from the floored quotient, and its result does not change. The number of copies is that tick minus the output position, clamped to the range from 0 to the decided Frames. A copy counts only if it begins before the bound.

I apply the bound after the method branch, not inside it, so it covers pass-through and variable-rate pictures as well as constant rate. If the bound removes every copy of a picture that would otherwise have produced some, SyncOpts goes back to the input's SyncOpts, so a stray picture cannot advance the output clock. Dropped and Duplicates move after the bound for every method, and the frame-limit cut stays last. The counts therefore describe what the content allows, not what the frame limit allows, which matches the existing rule that the limit cuts copies but not counts.

Edge cases: with ContentEnd at INT64_MAX I return Frames unchanged rather than adding the slack. With an invalid time base the whole block is skipped as before. All the arithmetic is in 128 bits, so an extreme end or pts cannot overflow before the clamp. A picture whose decision was already a drop keeps its computed SyncOpts. The reset applies only when a positive decision was cut to zero.

Once copies are cut, a still picture may have to be offered again later as the content advances, so the caller needs a way to ask whether one is due. StillPictureDue answers that: the sync time less sync_opts covers at least one whole tick, using the same exact fractions, and it returns false without a usable time base. The caller side that re-offers still pictures is beyond this function and needs its own check.

Tests should pin the content limit with an end at 5 s. That puts the bound 2 s later, at frame 175 at the test's tick. A gap inside the content is unchanged. An hour-late picture at frame 10 gives 165 copies and 164 dups. The same picture at frame 175 is a drop. Frame 174 stamped on time gives exactly one copy. Variable-rate and pass-through pictures an hour late are drops that keep the output's time. For StillPictureDue, the tests should check the boundary one microsecond before a whole frame and exactly at it for each method, plus the zero time base.